The drink screen works out sprite-sheet positions from bare numbers: the bottle's liquid row, the yellow and red burst frames, and the extra size around the burst. The same atlas coordinates are also typed by hand in the timer, cursor, banner and sprite-table code. Any change to the sheet means hunting for literals across files. Each coordinate should be defined once, and the screen's output must stay pixel-identical.

Right now `bottleLevelRow` returns 188 plus 0.66 times the clamped percentage. `flashBurst` switches `srcLeft` between 200 and 275 and sets `srcRight` to 75 past it. `placeBurst` stretches the burst's right and bottom edges by 40 and 32. None of these say what they mean. 188 is the empty-bottle cell's top row (160 in the sprite table) plus the offset where the liquid starts. 200 to 275 and 275 onward are the two burst colours. 40×32 matches the mini-face cell (200,60)–(240,92). I'm moving the sheet into one shared layout header of named rectangles and helpers, and every file that uses the sheet reads from it. The alternative is local constants in each file, which would just spread the duplication around.

For the burst, I'll pick the whole rectangle for the current colour and copy both edges, rather than keep the "left plus 75" arithmetic. That way a frame can't drift out of step with its width. The values have to stay exactly the same: 188 as the sum, 200/275 and 275/350 for the frames, and 40/32 from the mini-face size. A test should check that `bottleLevelRow` still gives 188 at zero and that the burst's source and destination rectangles match what they were before, for both frames.